The open panel ignores a request's message and accessory widget. The save panel already places both under its own controls and hands the accessory back to its owner afterwards, but an open panel built from the same kind of request shows neither. Callers that want to explain what they are asking for, or to offer extra options while choosing files to open, such as when importing locations, have no way to do so. Open panels should show the message and accessory the way save panels do, and should return the accessory to its owner intact once the panel closes.

Today `savePanel` handles the request's extras inline. It casts `request.accessory` to a `QWidget` and remembers that widget's parent. If there is an accessory or a message, it forces `DontUseNativeDialog` and appends a word-wrapped `QLabel` and the accessory as new full-width rows at the bottom of the dialog's `QGridLayout`. After `exec` it hides the accessory and gives it back to the remembered parent, so the widget is not destroyed with the dialog. `openPanel` does none of this. It just builds an `OpenPanelDialog` from the request and runs it, so the message and accessory are dropped.

The simplest fix is to copy that block into `openPanel`, but two copies of the reparent-and-restore dance would drift apart. The restore step also has to happen after `exec` on every path out of the function. The save path reaches it because its only return comes after the restore, while `openPanel` returns early when the dialog is rejected. So I want a small RAII helper local to this file, `PanelAccessory`. Its constructor does the insertion and its destructor hides the accessory and reparents it to its original owner. Declared after the dialog, it is destroyed before the dialog, which is exactly the required ordering, and it covers the rejected return in `openPanel` for free. I delete copy construction and assignment so nothing can restore the accessory twice. I also drop the mid-function restore in `savePanel`, which becomes one line that constructs the helper.

This only works because `OpenPanelDialog` is presumably a `QFileDialog` subclass. The helper takes a `QFileDialog &` and looks for a grid layout on it. I need to check how `OpenPanelDialog` builds itself. The comment on it says that choosing folders alongside files needs Qt's own dialog, so it may already switch off the native dialog and add its own button. If it adds rows to the grid, my rows go below those, since I use `rowCount()`. If the layout is not a `QGridLayout`, the helper quietly adds nothing, but the destructor still runs. That is harmless because the accessory was never reparented and so still sits with its owner.

There are a few edge cases. A request with neither message nor accessory must leave the native dialog alone, so the constructor returns early before setting the option. A message without an accessory still switches to Qt's dialog. The message label is parented to the dialog and dies with it, which is fine. An accessory with no parent goes back to having none, so its caller still owns it.

Tests should cover both panels. An open panel given a message and an accessory should show both inside the dialog while it runs. After the dialog is accepted or rejected, the accessory should be alive, hidden, and parented to its original owner again. A request without extras should not force the non-native dialog. The save panel's existing behaviour should be unchanged.